The tests keep their own small readers for what the converter writes: one for a saved game-options section and one for the 24-bit BMP pictures. These duplicate the project reader, drift from it, and use separate pixel types. The project reader itself also accepts BMPs too loosely: odd offsets, larger headers, top-down rows and trailing bytes all pass. I want the project reader to read a lone game-options section on its own, and to read a written BMP strictly, so that tests can share one reader and one picture type and still catch any header field the converter gets wrong.

Today `DecodeBmp24` is a lenient parser tied to a `TCursor`. It checks the "BM" magic and a minimum of 54 bytes. It then takes the pixel offset and header size from the file and accepts any header of 40 bytes or more. It accepts a negative height as top-down rows and only checks that the pixel data fits inside the file. That is fine for reading whatever a project holds, but it is the wrong check for a test that must prove the converter writes a standard BMP. A wrong offset, an extra colour-table count, a bad file-size field or trailing bytes would all go unnoticed. Because it needs a cursor, it also can't be called on a bare byte block from a test.

So I am moving the decoding into a public function that takes just the block and throws `std::runtime_error` with a "picture: " prefix. It demands the exact layout the converter produces. The offset at 10 must be 54 and the header size at 14 must be 40. The word at 26 must be planes 1 and 24 bits. Compression at 30 and the colour count at 46 must be zero. Width and height must both be positive, so rows are bottom-up only. The total size must equal 54 plus stride times rows, and the size fields at 2 and 34 must agree with it. I check `rows > bmp.size() / stride` before multiplying so a huge height cannot overflow the product. Rows are read at 54 plus stride times row and stored flipped, so `Pixels` is top row first. `DecodeBmp24` becomes a thin wrapper that catches the error and passes its text to `in.Fail`. That keeps the cursor's section context on project files. I considered keeping the lenient path for projects and adding a strict one for tests. But two decoders is exactly the drift I am removing, and the pictures a project holds are probably written the same way.

The wrapper has no return after the catch. That relies on `in.Fail` never returning, which I should confirm is marked so, or add a fallback to avoid a missing-return warning. `U32` lives in the anonymous namespace and is used after it. That works within the file, but the new function needs a declaration in the reader's header so `DecodeBmp24` can call it.

The second need is the options. `SaveOptions` writes a single section, and the tests parsed it with their own `ReadWrittenOptions`. I am adding a reader that wraps the block in a cursor and names the section "game options". It runs the existing `Options` parser and fails if bytes remain after it. This reuses the same field logic as the full project reader instead of a parallel one.

Other code has to follow. `TPicture` is now built with five members, so the struct probably gained a field, and every aggregate initialiser needs updating. The test kit's `CTestPixels`, `CTestRows` and `CTestOptions` give way to `TPicture`, `TRunRows` and `TOptions`. The options and Bitmap24 tests switch to the project reader's headers. Error texts change as well: "not a BMP file" and the size-mismatch message now carry the "picture: " prefix. Any test that matched the old wording needs a look.

Tests should pin the following. A converter-written BMP with an odd width, which needs row padding, reads back to the same top-to-bottom pixels. Each deviation is rejected on its own: offset, header size, planes or bits, compression, colour count, non-positive width or height, and a file one byte long or short. A mismatched size field at 2 or 34 is rejected too. For options, every stored version should read back through the section reader with nothing left over, matching the expected conversion.